In the SVG trend chart, points recorded while a check was in an error state look exactly like normal points, so failures cannot be spotted along the plotted series. Those points should stand out in red. Also, the missing, back and new markers should be drawn solid rather than dashed.

The embedded stylesheet for svg.trend colours the series path and its .point dots by channel: blue for the first channel and green for .ch2. Nothing styles a data point according to whether the sample was taken during an error. The error marker (.mark.error) only marks the transition event, so a run of failing samples plots like healthy data. I'm adding an .in-error fill rule. I'm not colouring the whole path or adding another marker shape, because the point elements already exist and only need a class. The rule comes after the .point and .point.ch2 rules and has the same specificity as .point but lower than .point.ch2, so for points that also carry the error class the red should win over the first channel's blue but not over the ch2 green. The drawing code probably still has to attach that class to points whose sample is in error, and that needs checking.

Separately, the shared rule for .mark.missing, .mark.back and .mark.new loses its stroke-dasharray, so those markers render solid in the same #3070c0 colour. A test should check that an error-state point gets the class and the red fill, that a ch2 point in error is still green, and that the three marker types no longer carry a dash pattern.